The XLSX writer produces output that readers handle badly in three ways. Dotted borders drawn heavier than weight 1 get a style name that is not in the format's list of border styles. Continuous borders of weight 0 are dropped entirely. Plain text cells are written with the type meant for formula results, and a carriage return inside the text comes back as a line feed. The wanted result is a file that uses only valid border names, draws a weight-0 continuous line as a thin line (as the Excel 2003 XML output should too), stores text as inline strings, and keeps carriage returns.

Today `BorderStyleName` maps a continuous line by weight: 1 gives "hair", 2 gives "medium", and anything else gives "thick". Weight 0 therefore also gets "thick", but the `drawn` lambda in `WriteXlsxStyles` skips any line whose weight is 0, so that border never reaches the file. For dotted lines, every weight above 1 gives "mediumDotted". That name is not in the spreadsheet format's border list, because the format has no medium dotted line. The border test table pins down both behaviours: it expects "thick" for continuous weight 0 and "mediumDotted" for dot weight 3, and both expectations are wrong.

For borders, I'll treat a continuous line of weight 0 as "thin" and make every dotted weight from 1 up "dotted", keeping weight 0 as no line. `BorderStyleName` then becomes the only place that decides whether a line is drawn, and `drawn` simply asks whether it returns a name, so the two can't disagree again. I could instead keep the weight check in `drawn` and add a special case for continuous lines, but that would leave the same rule in two places. The Excel 2003 XML writer has the mirror of the old rule: it skips continuous weight-0 lines. It needs to write them with weight 1 so that both outputs agree, and its test then expects a Right border with LineStyle "Continuous" and weight 1.

For cells, text currently goes out as t="str" with a `<v>` child. That type is meant for formula results. I want plain text to become t="inlineStr" with the text in `<is><t>…</t></is>`. Formula cells stay t="str" with an `<f>` child, and an empty text cell stays t="str" as a self-closing element. I still need to check how the types map for those paths. Two edge cases matter. First, blanks at either end, or tabs and line breaks inside the text, need space preservation so that a reader does not collapse them. Second, a literal CR in element text is normalised to LF by the XML parser, so a CR has to be written as the character reference &#13;.

The unit test should check the exact inline-string markup for A1, including the escaped "a&lt;b". It should also check that B1 and C1 use inlineStr while the numeric, formula and empty cells keep their current form. The border table needs its two rows corrected. The end-to-end test read through openpyxl should now see "первая\r/вторая строка" with the CR intact, not a plain line break.